The fixed-decimal float formatter (4 or 5 decimals) does more work than it needs to. It builds all eight digits at once, then moves bytes around to fit the decimal point in. It also strips the leading zeros with a masked zero count and has to handle the sign separately. The result is hard to follow and costs extra instructions on a hot path, which matters most on 32-bit builds. I want the routine simpler and cheaper, with byte-for-byte the same output as today. That covers the digits, the sign, the rounding and the returned length.

Today the routine scales the mantissa by 10^4 or 10^5 and rounds half up. It rejects anything at or above 10^8. Then it turns the whole scaled value into eight ASCII digits with EightDigitBytes. After that it has to make room for the '.': it splits the text at the whole/fraction boundary (kWhole = 8 - Decimals), shifts the two pieces apart and inserts 0x2E. To find where the number starts, it counts trailing zero bytes in the raw digits, with a mark bit so the last whole digit always survives. It then either overwrites the byte below that point with '-' or drops it too. The final shift of the two-word pair needs the `high << 1 << (63 - drop)` trick to avoid a shift by 64. Each step exists only to undo the previous one's layout.

My plan is to split the value before making any text: whole = scaled / kUnit, part = the remainder. The whole part is below 10^4 at 4 decimals and below 10^3 at 5. That lets a four-digit helper that also reports its length (FourDigitTextOf) produce it with no leading zeros. The sign byte then goes in front by shifting the text left one byte. The fraction always has a fixed width, so it is built directly in its final order: '.', then FourDigitBytes of the remainder. At 5 decimals, the leading fraction digit comes first. I am choosing this over keeping EightDigitBytes and only simplifying the zero count, because building the pieces where they belong removes the byte shuffling entirely. It also removes the masked sign replacement.

I need to check the edge cases. The head (sign plus whole digits) is between 1 and 5 bytes, so `64 - 8 * head` stays between 24 and 56 and no shift reaches 64. The total length, head + 1 + Decimals, is at most 10 in both modes, matching the old limit. I need to confirm that FourDigitTextOf(0) yields "0" with length 1, since the old mark bit kept one zero before the point. I also need to confirm it puts the first character in the lowest byte, as the fraction bytes assume. A negative input that rounds to zero still gets its '-' exactly as before, because `negative` comes straight from the sign bit in both versions. After this, EightDigitBytes may have no other callers, so I should search for them before deciding whether it stays.

A test should compare the output against a reference formatter, or against the current implementation, for both decimal counts. It should cover whole parts 0, 9, 10, 99, 999 and 9999 (the latter at 4 decimals only) and rounding that carries into the whole part, such as .99995. It should cover 5-decimal fractions whose first digit is 0, negative values at every whole-part length, and inputs just under and at the 10^8 cutoff. An exhaustive sweep over all float bit patterns that pass the exponent filter is feasible and would pin down both words and the length exactly.